The comparison grid in the return and progression windows does not say whose points its rows and columns hold, and hovering one of its aspect cells does not tell me what the aspect is, how wide its orb is or when it is exact. I want a caption for each axis, such as "A: Jan Kowalski" against "B: progresje wtórne na 17.05.2020", and a hint over each aspect cell. The captions should follow the motion in use and show only when there is a comparison. The printed comparison report should fill every drawing. Description headings should be in capitals so they stand out.

Today these windows give no hint over the grid and no captions for its axes, so in a bi-wheel nobody can tell whether a row is a natal point or a progressed one. The solar return and lunar return descriptions open with a mixed-case heading such as "Słońce solariusza w domu". That heading runs straight into the body text. The printed comparison probably also leaves some of its drawings empty, because only the header texts are checked after printing. I want to cover all of this from the window tests, so the behaviour is fixed where the user sees it.

For the captions, the expected behaviour is simple. In the solar return with "alone" chosen in ComboBoxUklad, the column caption is hidden. Once the layout switches to the return inside the natal chart and `Porown` holds a value, the caption shows. The columns read "B: Jan Kowalski" and the rows "A: Solariusz 2026". In progressions the rows are "A: Jan Kowalski" and the columns "B: progresje wtórne na 17.05.2020". After ComboBoxRuch switches to directions, the columns become "B: dyrekcje na 17.05.2020". So the caption has to be rebuilt whenever the motion or the date changes, not only when the chart is first built.

The grid hint is harder to test, because the cell has to be found in pixels. I will not hard-code coordinates. I will look for the first major aspect in the window's comparison list between two points numbered 1 to 10. The list stores the kind plus one, so the kinds I take are 0, 7, 9, 11 and 15. From the row and column fractions of the comparison grid I work out the centre of that cell. Point B is the column and point A is the row, each offset by half a cell, because row and column zero are the headers. The test therefore needs access to the grid widget, the comparison list and the grid geometry. It also needs <algorithm> for the search.

Over that cell the hint must name both points with their roles, " (progresja) - " and " (urodzenie)", and give the orb and the exact date ("orb ", "dokładny "). The exact date comes from finding the nearest exact event of the same pair, aspect and kind of motion in the progression list. That lookup lives with the progression calculation and gets its own test there. The corner cell at (2,2) holds no aspect, so moving there must hide the hint. This stops the hint from lingering after the pointer leaves an aspect cell.

For printing, I will compare the number of drawings the script receives with the size of the comparison report's drawing table from rysunki_wykresu.h. Tying the count to that table, and not to a literal, keeps the test right if a drawing is added later. It still catches any drawing the window fails to supply.

Capitalising the headings changes every test that matches them. The expected texts become "SŁOŃCE SOLARIUSZA W DOMU", "KSIĘŻYC LUNARIUSZA W DOMU", "ASCENDENT LUNARIUSZA W " and "PROGRESYWNY KSIĘŻYC W". The check that a non-Sun hint does not mention "solariusza" must become case-insensitive, or it would pass without testing anything. The calculation tests for the description tables need the same update, including " DOMU URODZENIOWYM". The rest of the solar return test stays as it is: the six printed texts, the title and the check for no messages or questions.